The program's one sound device runs through SDL2_mixer and is shared by key effects, speech, the MIDI synthesizer and the background music. Every run therefore pulls in SDL2_mixer's codecs and the synthesizer, even when the user only wants key sounds and speech. Key effects and speech should play on a plain SDL2 device of their own, mixed by the program, while still starting within a few milliseconds. Background music and MIDI should get a separate stream, so a sound server's mixer lists effects-and-speech beside the music and users can set them apart.

Today SdlAudioOutput opens the device with Mix_OpenAudioDevice, allocates and reserves three mixer channels (effects on 0, speech on 1, synthChannel 2 for FluidSynthMidiOutput), and turns each wave into a Mix_Chunk through Mix_LoadWAV_RW. Speech is a chunk under its own std::mutex. The playing length comes from Mix_QuerySpec, and isOpen() reports an m_open flag. Because the music player and the synthesizer hang off this same object, SDL2_mixer is always loaded, which is exactly what I want to drop for the effect-and-speech path.

The work SDL2_mixer does for this class is small: two voices, and a new effect replaces the old one. So I open the device with SDL_OpenAudioDevice, 16-bit signed system-order stereo, bufferFrames samples, and a static mix callback with this as userdata. I keep SDL_AUDIO_ALLOW_FREQUENCY_CHANGE so the device's own rate is used, store obtained.freq, and convert every sound once to that format, so the callback does no resampling. The device stays paused until the default sound is converted, and then I unpause it. Before opening, I set SDL_HINT_AUDIO_DEVICE_STREAM_NAME so the stream has a readable name in the sound server. I could instead keep SDL2_mixer and only split off the music, but then the codecs still load on every run. Doing it by hand in this class removes the dependency here.

Each voice is a sample buffer plus a played offset. Both voices are guarded by SDL's device lock, which the callback already holds, so the separate mutex goes. playSpeech() can still be called from any thread by locking the device around start(). start() swaps in the new samples and lets the old buffer go only after unlocking, so a large free never stalls the audio thread. The callback has to write silence when neither voice has data, add the two voices with clamping to the Sint16 range, and advance played. An effect that has finished must read as not playing. Conversion that SDL refuses yields an empty array, which is kept as "cannot be played" for the rest of the run, as before. The playing length now probably has to come from the sample size, bytesPerFrame and m_frequency. The destructor must close the device before the buffers go.

The synthesizer channel constant and the mixer itself move to a separate mixer-device class on the music side. FluidSynthMidiOutput and MusicPlayer take that class instead of SdlAudioOutput, and their comments and includes follow. Whoever builds these objects still needs a look. The key-sound benchmark comment should now say plain SDL2.

Tests on the dummy driver should pin down that play() and playSpeech() work with no mixer present, that a second effect replaces the first, that speech and an effect sound together, that an unreadable file stays silent and is warned about once, and that a missing device makes every call return at once.